The preview clips pads and strokes that sit on a board's edge, because it is sized to the boards' boxes rather than to what the files actually draw. The board area should also show Y upward, as the film does. The GUI test program needs to check boards against their lower-left origin and size the preview from the whole drawn extent, so it matches the fixed behaviour.

Today the test maps each board's posX/posY through ToWidget and expects the widget point to match the top-left of BoardRect, within one pixel on each axis. Once the board area shows Y up, like the film, a board's origin is its lower-left corner. The top-left check would then fail by roughly a board's height. I'll keep the x comparison against r.left() and compare y against r.top() + r.height(), which is the bottom edge. The one-pixel tolerance stays. A short comment will say why the lower-left corner is the origin. The interior colour check on the inset rectangle needs no change.

The preview check derives pixels per inch from picture.Height() * 0.98 divided by the extent's maxBottom, taken from ExtentOf. RenderPreview is going to plan its size from ExtentOf widened by each drawing's aperture reach, so pads on a board edge land whole in the picture. If the test keeps the unwidened extent, its ppi will differ from the preview's, and every expected board position will drift. So the test must ask for the same widened extent through DrawnExtentOf and divide by its bottom, the value the picture must hold. That keeps it pinned to what the preview really plans. The print test elsewhere probably needs the same switch, and the drill picture's orientation still needs a look.